Tokenizing text with ZSyntax::Parse gets quadratically slower as the text grows, because every match attempt works on a full copy of the remaining text. Parsing should cost time proportional to what it consumes. It must still leave both the text and the parameter list untouched when memory runs out.

Today Parse copies the whole text into rest, runs expression_ == rest on that copy, and gathers the parameters into a separate list. Only then does it splice them onto parameters, drop the old front entries, and assign rest back to text. The copy exists so that a failed or out-of-memory match cannot disturb text. The cost is that every try copies everything still ahead, and a tokenizer that calls Parse over and over becomes quadratic. I want a match that reports how many leading characters it would consume without touching text. That is a new ZRegExp::MatchLength, with ZSyntax made a friend. Under the matcher engine it can run directly. The plain backtracking path still consumes as it goes, so there the copy moves into MatchLength.

GetParameters then appends straight onto the caller's list, all or none. It pops back to the earlier size if any push_back fails. After that I pop the old front entries and remove the matched prefix with text.Remove(1, end), skipping the call when end is 0. Moving the front should not allocate, so once parameters are in, the cut cannot fail. Tests should pin three things. A failed match or an allocation failure inside GetParameters leaves text and parameters unchanged. A zero-length match still succeeds. Long inputs tokenize in linear time.